When the saved keys file is shorter than its expected layout (torn, for example by a crash mid-write), the game reads whatever part is there on every start and keeps going. Instead, it should report the short file in the console log and replace it with the full default layout written whole, so the file can no longer remain half-read.

Today, loading save\keys.cfg probably reads what bytes exist and leaves the rest of the bindings as they were, without saying anything, and the short file stays on disk. Every later start repeats the same partial read. The video settings file already has handling for a mismatched version, and a test checks that it gets replaced. The keys file should behave the same way for a size shortfall: detect that fewer bytes are present than the layout needs (2113), log it, and write the defaults back in full. I would rather discard the partial data and rewrite the whole file than try to keep the valid prefix. A torn prefix cannot be trusted field by field, and a complete rewrite leaves a file that later starts read cleanly.

The test writes 1000 bytes, mostly zeros, with a 5 as the first byte. It starts the game, waits for the first frame, and sends SIGTERM, then expects an exit code of 0. It should pin down three things. The console line must read exactly "save\keys.cfg: 1000 bytes, shorter than its layout of 2113: the defaults are written". The rewritten file must be 2113 bytes long. Its leading 32-bit value must be 5. Whether that leading 5 survives from the torn input or is part of the defaults still needs a look in the keys code, probably a version or count field. I'll assert it without assuming which.